Reading LAZ files with point formats 7 to 10 always decodes every field, even when a caller has no use for the colours, NIR or wave packets. These sit in their own layers of a layered chunk. Callers should be able to leave them undecoded to save time. Every other field must stay exact, and the fields left out should keep a predictable value.

In a layered chunk, start_layered_chunk reads each layer's byte size. It marks a layer present when that size is above zero, and if so starts its range decoder. So today every layer that holds bytes gets decoded. RGB, NIR and wave packets each occupy their own layer in POINT14 chunks, so they are the natural fields to drop. I'll expose a bitmask enum, LazSkip, and a skip_fields call made after setup_chunk_decoder. It walks the slots: a color14 slot marks its layer as skipped, plus the next layer when the colour state carries NIR, and a wavepacket14 slot marks its own layer. Layer gets a skipped flag. In start_layered_chunk, present then becomes a size above zero and not skipped. The effect begins at the next chunk, and the skipped field keeps the value from the chunk's first record, which is stored raw. Point-by-point formats have no such layers, so nothing changes for them.

The test should enable all three skips. It should then check each chunk's records against the twin file, with the skipped item bytes replaced by those of the chunk's first record and every other byte matching exactly.